The four-digit fast path for parsing a radii group, with its fallback to StrToInt for blanks or a sign, is written out twice: once in Group and once in RadiiValues. The two copies can drift apart. Both places should parse groups through one shared rule so they stay identical.

Group currently points at text.data() plus index × kGroupSize. It tests the four characters with a digit lambda and builds the value directly when all four are digits. Otherwise it hands the view to StrToInt, which raises EConvertError for a group that is not an integer. RadiiValues has the same lambda, the same arithmetic and the same StrToInt fallback. It is fed a string_view substring instead of a raw pointer. Nothing ties the two copies together, so a fix to one would silently miss the other.

I want one inline helper next to StrToInt in the header, named GroupToInt, and both callers reduced to a single call. The helper also checks group.size() == 4 before indexing. That keeps it correct for any view it is given, not only for callers that already guarantee four characters. Group must still pass exactly kGroupSize characters, so kGroupSize presumably still needs to be 4 for the fast path to apply. Tests should pin down that four digits, a leading blank or sign, and a non-numeric group give the same results, or the same EConvertError, as before.